When a PostgreSQL server can't be reached, opening the connection hangs for minutes while the system's TCP time-out runs, and the window is blocked the whole time. The wait should end after about 10 seconds. A connection string that sets its own timeout should still be honoured.

Right now serverOptions only calls simplified() on the connection string and returns it. QPSQL turns ';' into spaces and gives the result to libpq as connect options. No connect_timeout is ever set, so libpq waits on an unreachable host for as long as the operating system's TCP time-out lasts. That wait probably happens on the GUI thread, which is why the window freezes.

The fix is to append " connect_timeout=10" to the simplified string unless the string already contains "connect_timeout". The text check is crude. A password or database name that happens to contain that substring would also skip the default. That seems rare enough to accept, since the alternative is a real keyword parser that would have to handle quoting rules. Appending after simplified() keeps exactly one space as the separator. An empty connection string would come out with a leading space, which libpq should tolerate, but I still need to check that. Tests should cover three cases: a plain string gets the suffix, a string that already has a connect_timeout stays unchanged, and the whitespace handling stays the same.